Pressing Clear WX while a weather generation is waiting for a grid download does not actually stop it. When the download finishes, the generation carries on and keeps sending records to the simulator. In weather-model-file mode the delayed theme load fires even after a clear. In X-Plane mode the wind is sent after the cleared weather. So the user clears the weather and sees parts of it come back. Clear WX should stop a running generation in every mode. After the clear, nothing more should reach the simulator, and the status should say the generation was stopped by Clear WX.

Today GenerateFSWeatherModelFile loops over every theme record. For each one it calls ThemeRecordAt, which may call DownloadGrib(p, false) when no grid is stored near the point and the source is live. While the code waits in that download the event loop keeps running, so a Clear WX can be handled in the middle of the loop. Nothing in the loop checks for that. It carries on, writes the theme file and then schedules a QTimer::singleShot after m_themeLoadDelayMs that calls SetWeatherTheme without condition. A clear that comes after the write but before the timer fires is also ignored.

My plan is to have generations call a dedicated download, DownloadGribInGeneration. When a clear happened during the wait it throws GenerationStopped instead of returning. Throwing lets one check at the download unwind the whole generation; otherwise I would need a stop flag tested after every ThemeRecordAt call and in every mode's loop. In the model-file path I catch GenerationStopped around the record loop, log GenerationStoppedText() and return before anything is written. For the delayed load I capture m_weatherClears, a clear counter that OnWeatherCleared probably bumps, and compare it inside the timer lambda. If it changed, the lambda logs the stopped text and does not load the theme. A counter handles several clears, and it cannot be reset by a later generation the way a bool flag could.

Other files have to follow. The update scheduler's X-Plane path must skip GenerateXPLaneWind when the counter moved during GenerateXPlaneWeather. The header documents OnWeatherCleared, and it says DownloadWeather is refused while a generation runs. The command enabling needs to cover command 0 as well. RunGuarded probably catches GenerationStopped for the other modes, which I still need to check. The new generationguard header holds the exception type.

Tests should drive each mode (normal, model file, auto, X-Plane) with a stalled grid server and press Clear WX inside the wait. They should assert that nothing reaches the simulator after the clear, that the METAR list stays empty, and that commands come back once. The model-file test should also call OnWeatherCleared right after a generation and expect the stopped log line and no SetWeatherTheme call.